When a playlist or config entry points at a drive with no medium, such as an empty card reader, checking whether that file or folder exists can pop up a system "There is no disk in the drive" box and stall the game. These path probes should fail quietly instead. The calling thread's own error mode must be left as it was afterwards.

IsExistingFile calls FindFirstFileA and IsExistingFolder calls GetFileAttributesA directly, under whatever error mode the thread already has. When a path names a removable drive with nothing in it, Windows can raise a critical-error box unless SEM_FAILCRITICALERRORS is in effect. I don't want to set the process-wide mode once at load, because the plugin lives inside the game's process and that mode isn't mine to change. A scoped guard that switches on the quiet bits for the current thread and restores the previous mode on exit keeps the effect local. Early returns, and throws such as RaiseInOutError on the config path, still undo it.

The same guard belongs around the other probes of user paths: ReadConfigLines, ExpandFolder and the tag reader. A test should set several starting modes, run each probe, check that the quiet bit is set inside the callbacks and that the original mode is back afterwards, including when an exception is thrown. Wine shows no box, so the test can only observe the mode.